A receiving channel endpoint currently accepts any number of connections from the user's own programs, and it holds on to a sender for as long as its text is incomplete. A single text may declare a length of up to 256 MiB. One misbehaving or stuck sender can therefore tie up file descriptors and memory indefinitely. The receiver should hold only a bounded number of senders. It should accept texts only up to a size that fits real use, such as a mail body. It should end any sender whose text does not arrive whole within a fixed time.

Today MessageControl owns a QLocalServer and, on newConnection, drains nextPendingConnection in acceptConnections. Each socket is checked with a local sameUser helper using SO_PEERCRED, then wrapped in a ChannelConnection. Nothing caps how many of these pile up in m_incoming. ChannelConnection only ends a sender when the Reader reports a length beyond ChannelFrame::MaxPayload, which is 256 MiB. A sender that writes half a frame and then goes silent is kept forever.

I want the accept side shared with LineRequestServer, which has the same QLocalServer plus same-user pattern. So I'm moving it behind a LocalListener that hands over one already-checked socket at a time through a callback. MessageControl then gets acceptConnection(QLocalSocket*) instead of the drain loop. The credential check becomes peerIsSameUser so connectTo can still use it. I'm also adding MaxConnections = 64 and closing senders past that as they come. Since many sockets then stay open, main raises the descriptor limit early. MaxPayload drops to 1 MiB.

ChannelConnection gets a single-shot timer, set from FrameBoundMs (10000 ms by default), that runs while bytes are buffered. It restarts when a whole frame is delivered and stops when the buffer is empty. The oversize check moves into deliver(), so whole texts that came before a bad length still go out. After a failure, Reader::append drops further bytes.

setFrameBoundMs only affects senders that connect afterwards, which is enough for tests. Tests should check that a sender past the cap is closed. A partial frame should be dropped after a shortened bound. A steady sender delivering frames inside the bound should survive. An oversized length should end the sender only after the earlier texts arrive. socketPath and unbind should still give and remove the socket file.